The copy-lock test does not build on Windows. It includes POSIX headers and calls geteuid, lchown and setpriv. It also tests things that have no meaning there, because on Windows the lock is a mutex of the session and not a file in a folder. We want the test to build and run on Windows as well. The checks that still apply should run on both systems: a copy that ends or is killed, one copy keeping others out, and two copies started at once. The checks about leftovers in the lock file's place should be skipped on Windows with a stated reason.

Right now the test assumes a POSIX system. It includes sys/stat.h and unistd.h. It decides whether it runs as root by checking geteuid against zero. When it is root, it runs every copy through setpriv as the user with id 65534, and it uses lchown to hand what it made to that user. In initTestCase it copies the probe into a temporary tools folder and makes it executable by everyone, so the unprivileged user can reach it even if the build tree sits in root's home. None of that compiles or makes sense on Windows. There is no euid, no setpriv and no lchown, and there is no unprivileged user for the copies to run as.

The bigger point is what the lock is on Windows: a mutex of the session, not a file in a folder. Several cases only test what is left where a lock file goes. These are the leftovers data rows, a lock naming this very process, a lock deleted while its holder runs, and the simultaneous-start rows that begin over a gone lock or a symbolic link. On Windows these cannot tell us anything, so running them would be meaningless. Rewriting them for a mutex would not help either, because their subject is the file. I will skip them with a QSKIP, and the message will say why, so the output explains the gap instead of hiding it. The one message can be shared by every skip.

The alternative the code suggests is to keep one path and make asRoot just return false on Windows. That does not work: uid_t and the headers still break the build, and the file-based cases would still run against nothing. So I am guarding with Q_OS_WIN at each point. Inside asRoot's neighbourhood, the Unprivileged constant and asRoot itself are compiled only off Windows. The setpriv wrapping in startCopy is guarded too. own becomes a no-op that returns true, so its callers do not change. For simultaneousStarts I drop only the two leftover rows and keep the "nothing" row, so two copies starting at once is still checked on both systems.

initTestCase needs care. On Windows the probe has to run beside the DLLs it needs, so copying it into a temporary folder would break it. No other user runs it either. So on Windows I use LOCKPROBE in place and leave the tools directory unused. The shell-command path in startCopy still names /bin/sh, but only the skipped cases pass a shell command, so it stays unreached on Windows. I also want to add a note at the head of the file saying which checks run where.

The other test files in this effort follow the same pattern. They guard sys/resource.h and rlimit, keep settings in the registry, and skip where a concept is absent. Keeping this file consistent with that pattern matters.

After the change, the test should pin down the following on Windows. A running copy keeps others out. A copy that ends or is killed frees the lock. Two copies started together give exactly one winner. The skipped cases should report the reason instead of passing silently. On Linux, nothing should change in behaviour, including the root-to-nobody path CI relies on.